When a 3D label's caption changes, screen readers only hear that the name changed, even when the accessible name doesn't follow the caption. They never learn what the text itself became. Assistive tools should get a proper text-change notification with the old and new caption. They should get a name-change notice only when the name really changed.

Right now setCaption compares the new caption with lbl0's text and, if it differs, calls notifyAccessibility with NameChanged. notifyAccessibility is a generic helper that special-cases StateChanged into a disabled-flag state event and otherwise sends a plain event. The problem is that a caption change is a text change. Sending NameChanged tells a screen reader nothing about the old or new text. It is also wrong whenever accessibleText(Name) doesn't depend on the caption, for example when an explicit name overrides it.

I'll split the helper in two. The caption path sends a QAccessibleTextUpdateEvent starting at 0 with the old and new caption. It then compares the current name against a snapshot and sends NameChanged only if they differ. setCaption has to capture the old text and that name snapshot before calling setText. The name is only computed when QAccessible is active, so it costs nothing otherwise. The enabled path stays a disabled-state change.

Since the header no longer names QAccessible::Event, its QAccessible include moves into the source file.

Tests should check three things: a caption change yields a text update with the right before and after strings, NameChanged appears only when the name follows the caption, and an unchanged caption or inactive accessibility emits nothing.